Cell edits through the cell editor always go onto an undo list and may notify a change callback. Some callers, such as bulk or command-line operations, want to change a map's cells without keeping undo history or notifying anyone. They need a way to use the same editing logic without providing an undo list.

Today CellEditor keeps a reference to an UndoList and a CellChanged callback, both set in its only constructor. replaceCells collects UndoRecords into a span, returns 0 if none were written, and otherwise always calls m_undoList.append before calling m_cellChanged with each record's column and the row it was given. A caller that edits a map with no undo history, probably a command-line path that changes a document once, has no undo list to pass. It would have to build a throwaway one and let it grow for nothing.

I'll hold the undo list as a pointer instead and add a second constructor that takes only the MapDocument and leaves m_undoList null. That way replaceCells and everything else stays shared, and I avoid a separate undo-free editor. The callback test already handles an empty m_cellChanged. A null pointer is the one new case: replaceCells must skip the append but still return the written count. Any other member that uses m_undoList needs checking for the same null case. A test should edit through the document-only editor and confirm the cells change, the returned count matches, and nothing fails without an undo list.